The fuzz target for format specifiers never compares how plain text (not a format string) is scanned for placeholders against how a format string is scanned. Plain-text scanning must never find more placeholders than format-string scanning. Otherwise ordinary text such as "100%-Garantie" could be misread and a valid translation rejected.

Right now `formatSpecifiers` runs `FormatSpecifiers::parse` over the fuzz bytes. For each specifier it requires that the placeholder's range holds its raw text, and it calls `typeClass`. Then it runs `signature`, `countArgument` and `countValueType`. Nothing relates `parseOutsideFormat` to `parse`. A bug that makes the outside-format path invent placeholders would go unnoticed. The translation checks probably depend on that path for strings like "Coffee settings for 100% guaranteed". I'll add one `require` after the loop: the outside-format result has no more entries than `parse(bytes)`. The failure message will say so in plain words.

I prefer a size bound to an element-by-element subset check. The two parses may well report placeholders differently, so matching ranges would be fragile. The count bound is the property that matters. Inputs the fuzzer will surely reach include empty input, a trailing lone '%', "%%", and '%' followed by punctuation. While in this file I'll also sort the includes so `<unistd.h>` comes before `<vector>`.